The man-page test only recognises an exit-status list item when its label line uses inline font escapes. If the man-page generator writes a label as a bold macro line instead, the label keeps a ".B " prefix. Then the expected statuses (0, 1, 2, 3, 64, 65, 73, 128+N) fail to match. The test should accept either form.

TestDocExamples::manPage runs the program, splits its stdout into lines, and looks at each line that follows a ".TP". It removes the "\fB" and "\fR" escapes from that line and counts it in the listed map. It then checks that each exit status appears exactly once. The check only works when the label is written as "\fB0\fR". If the label is written with the bold request ".B 0", the key becomes ".B 0", and the lookup for "0" returns 0, not 1. So the check fails even though the man page is fine, or a bold label goes unseen.

I am rewriting the loop with braces and an early continue. After removing the escapes, I drop a leading ".B " when the label starts with it, so both forms give the same key. I only check a literal ".B " prefix. Other macros such as ".I" are not handled, because the expected labels are probably bold or plain. The assertions stay the same: each status must appear exactly once, and now that holds whichever bold style the page uses.